Test and benchmark fixtures that need a sample picture on disk each build the bytes with the reference picture maker, then write them out with their own ofstream boilerplate. The same few lines appear in several places. I want one shared way to put a reference picture into a file, so fixtures stay short and consistent.

Right now the BatchFolder fixture loops over kBatchFiles and, for each one, calls reference::MakePicture with kPhoto, kPlaneWidth, kPlaneHeight and a seed of 100 + n. It then opens an ofstream in binary mode and writes the vector with reinterpret_cast and a streamsize cast. It does the same again for a 16 x 8 small.bmp with seed 1. The benchmark's PictureFile fixture repeats this for photo.bmp with seed 7. The casts and the stream handling are copied in each spot, and none of them checks whether the write worked. Rather than adding a local lambda in each file, I'll add a reference::WritePicture helper next to MakePicture. It takes the path plus the same kind, width, height and seed arguments, so every caller becomes a single call and can drop its fstream include.

Each call must pass exactly the same kind, dimensions and seed as before, so the generated files stay byte-identical. A quick check is that reading a written file back gives the same bytes MakePicture returns for those arguments. The helper should probably also report a failed open or write, which the inline version never did. Other fixtures that build pictures this way still need a look so they can move over too.